Battlefield pictures made by the art tools can come out larger than the renderer's smallest maximum texture side. When that happens the renderer halves them, and the result is a quietly blurred texture. The art build should refuse any such picture, report which number is at fault, and fail.

Today the header of AssetStore offers Picture, ButtonPictures and Sound. Picture writes any image at any size. It returns false on a write failure and remembers that failure, so Failed reports it later. Nothing checks a texture against the renderer's limit. A battlefield picture bigger than 256 on a side is written without complaint, and the renderer then halves it, which goes unnoticed.

I'll keep Picture as it is, because menu and interface art can legitimately be larger. Battlefield textures get a separate writer with the same signature and the same failure handling. It checks width and height against one named constant of 256, since that is the smallest maximum among the renderers. If either side is over the limit, it prints the number and the size, sets the failed flag, and returns false. Otherwise it hands the picture to Picture. Exactly 256 must pass. The callers that make battlefield textures, such as the building walls and roofs, probably still need switching over to the new writer. Tests should cover a 256 × 256 image, a 257-wide image and a 257-high image, and should confirm that Failed is set afterwards.